When a parameter write is held at the writer while the vehicle's identity is still in doubt, the app behaves as if the PARAM_SET had already gone out. It counts the echo wait from the moment of the request, so a held write can time out or be reported as unconfirmed before it has even left. The wait for a write's echo should start only when the write actually leaves. While it is held, the write should not be treated as overdue.

Today the writer can hold frames until the vehicle proves who it is. For a held PARAM_SET that never leaves, there is already paramWriteDropped, which says no echo is coming. There is no matching signal for the case where the held write is finally released. The parameter side can ask paramWriteAwaited and paramWriteUnconfirmed, but it has no way to tell that a write is sitting at the writer. Its timer therefore probably starts at the request and runs while the frame is held. I want two things. The first is paramWriteLeft, emitted when a PARAM_SET leaves, so the echo timer can restart from then. The second is paramWriteAtWriter, so the code can ask whether a name is still held. That lets a caller skip the timeout, or skip the "not confirmed" verdict, for a write that cannot have been echoed yet.

To answer by name, I need the held queue. The other class gains a held() accessor for this. I also need a paramSetName helper that reads the parameter id from an unmasked PARAM_SET frame and returns empty for any other frame. A frame that is masked or malformed has to give empty, not garbage. Tests should check three things. A held write is reported as at the writer and does not time out. paramWriteLeft fires on release, and the wait counts from then. A dropped write gets no paramWriteLeft.